When a compressed image's frames are split into very many fragments, sending it over the media transfer path takes far too long. The decode reads fragments by number, so its time grows with the square of the fragment count, and a long cine can hold an association open for minutes. This holds for every compressed syntax, whether frames are found through the offset table or without it, and whether the image is sent as is, burned in or converted. Such images should decode promptly and arrive with the same pixels as the same streams stored in one fragment per frame.

Decoding a compressed frame goes through fragments fetched by their index. Each lookup probably walks the pixel sequence from its start, so a frame cut into many fragments costs time that grows with the square of the count. With 20,000 fragments in all, either in one frame or spread over 200 frames, a transfer that burns in or converts the image spends minutes in that loop while the association stays open. The fix belongs in the decode path, which should walk the fragments once instead of asking for each by number. This transfer test file is the end-to-end check that the fix holds on the transfer route.

A test that only checks for a decode of the cut file would prove little. I want each cut image sent beside a twin made of the same streams in one fragment per frame. The arrived pixels of the two must be equal, and the twin's pixels must not be empty. Then a fast decode that drops or reorders fragments still fails. A shared helper, manyfragments, can write each case as such a pair: every compressed syntax, one frame, and 200 frames with and without the offset table. The preview and nested icon tests can use it too.

The new test sits beside the existing EarlyStops case in DamagedRleTransferTest. It reuses CopyReal for a good CT, Label for each file, and SendAndExpectEachDamagedFailsAlone with an empty damaged set and a predicate that returns false for every file. So nothing is expected to fail, and arriving counts the good CT plus two files per case. After the send, every file in the "a" folder is decoded with jpegsurgery::DecodeFile. It must decode without a failure message, and its pixels are keyed by its label. For each pair, exactly one of each name must arrive, and their pixels must match.

One edge case is the preview. It decodes frame 0 alone, and the toolkit's RLE frame decoder probably cannot do that from many fragments. The preview test therefore takes only the cases where frames decode alone, while the transfer test covers all of them. The file's header comment also needs a sentence saying that images in many fragments arrive with the pixels of their one-fragment-per-frame twins.